Two test files each carry their own copy of the same helper that loads a data file the way start-up does. It resets the LLVM vars, installs a fake game, copies the bytes, gets the resolution and loads the game data. The copies have already drifted: one handles empty input and exposes the loaded bytes, the other does neither. We want one shared loader that every test uses, so the start-up sequence is written once.

The timeline test's LoadedFile owns its own Load. It calls FakeGame::Use(game), deletes and recreates g_pLLVMVars, runs InitLLVM, sets g_nLLVMCodeEntries, and copies the bytes into a buffer of exactly their size. It then calls GetResolution and LoadGameData. Its destructor calls TimeLine_Quit and then FakeGame::Use(nullptr). The other test's Loaded does the same work, but it allocates at least one byte and skips the memcpy for empty input. It also has a Data() accessor, and its comment notes that the exact-size buffer is there so the sanitizer build reports reads past the end. Two hand-kept copies of the start-up sequence will drift again, so I'm moving it into a shared support header as LoadedData.

The other test can simply alias Loaded to LoadedData. The timeline test still needs TimeLine_Quit on teardown, because the file's timelines go with it. So LoadedFile derives from LoadedData and keeps only a destructor that calls TimeLine_Quit. The base class is then assumed to handle FakeGame::Use(nullptr) and the buffer. The base destructor runs after the derived one, so the timelines are torn down before the fake game is cleared, which keeps the old order.

The shared class should keep the more careful variant: empty-input handling, Data(), an exact-size allocation for the sanitizer, and a game argument that defaults to nullptr. I still need to check that the timeline test's includes and build target pick up the new header. The existing tests in both files should pass unchanged.